The maker name, maker address and version string that the splash screen, the main window caption, the splash picture and the command-line version check all show live with the startup code. So the main window and the other non-startup code must reach into startup just to read them. These brand constants should sit in a shared place that every part can use without depending on startup, while the displayed text stays exactly the same.

Today frmSplash includes a local "Brand.h" and uses kMakerName, kVersion and kMakerUrl unqualified, probably because it sits in the same startup namespace as those constants. The main window includes "startup/Brand.h" and writes startup::kMakerUrl for its caption, and the command-line static_assert compares kVersion with KV27_VERSION. The constants are shared across the application, but they belong to the splash module. That forces the main window to depend on startup. I am moving the header into platform, beside SettingsStore, Timer and MessageBox, and putting the constants in the platform namespace. Keeping a forwarding header in startup would leave the odd dependency in place, so I am not doing that.

In frmSplash, I change the include to "platform/Brand.h" and qualify every use with platform::. Label1's text, with its spaces and QLatin1Char, and labURL's text must not change. SplashPicture, CommandLine, the main window and the splash tests need the same include and qualification. The existing tests already check the exact text "…调试软件 Orvanta V1.1", that kVersion is "V1.1", and that the URL ends in ".example". These tests should still pass, now reading platform::kMakerUrl and platform::kVersion.